The participant-facing text in the visit flow is hard-coded English: the earnings message at the end, the login form, the authentication dialog and the out-of-range refusal. Running the experiment in another language is therefore impossible. Every such message, caption and label should come from the visit's text store, so a study can be run in the participants' language. This includes the splash and login screens that appear before any version is chosen.

ShowEarnings builds its message by concatenating "The game is over and you have earned " with GeneralText(amount) and a fixed English tail, and it uses "Calderon" as the caption. The same kind of literal text sits in frmLogin, frmPasswordAuth and the year-cycle refusal. I'm moving all of it to keyed lookups through Text, for example "modSetup.msgEarnings" and its ".Caption" key. The amount is passed as a named parameter, not concatenated, so a translation can put the number wherever its grammar needs it. I still need to check that Text formats a double the way GeneralText did.

The harder part is timing. Main shows the splash, and then the login form, before any version has been chosen. So there is no version-specific language yet when those screens need their text. I'll load texts at the start of Main, right after the end-experiment handler is set, using LoginLanguage on the versions the seat's rule assigns. When the seat's settings assign none, I'll pass an empty list, and I'll probably rely on LoginLanguage to fall back to a default. That check belongs in a small seatVersions helper. Tests should pin down that the earnings text substitutes Amount, and that the login language follows the seat's versions or falls back when the seat assigns none.